Calling `velko.Document(path)` works, but a Document can still exist half-built or be rebuilt. `Document.__new__(Document)` hands back an instance with no extracted document behind it, and calling `__init__` on an existing Document runs extraction again. The class promises that extraction happens once, at construction, and that every property is a plain lookup that cannot fail. I want every reachable Document to be complete, built exactly once, and still to be constructible as `Document(path)`.

Today `velko_class` takes a `constructible` flag. When it is false, it blocks instantiation through `Py_TPFLAGS_DISALLOW_INSTANTIATION`, or by clearing `tp_new`. When it is true, it leaves pybind11's defaults in place. So `register_document` passes true and adds `py::init(&open_document)`. That splits creation into pybind11's generic `tp_new`, which makes an empty instance, and an `__init__` that fills it. Both halves can be reached separately, and that split is the cause. Checking for a missing value in every property would work against the class docstring's promise. Instead I replace the flag with an optional `newfunc constructor`. When one is given, it becomes `tp_new` and `tp_init` is set to `PyBaseObject_Type.tp_init`, so the instance comes out of `tp_new` whole and `__init__` does nothing. Without one, the existing behaviour stays the same, including the fallback that clears `tp_new` on older Pythons.

One edge case matters. object's init rejects extra arguments only when `tp_init` is overridden or `tp_new` is object's own. Here neither holds, so `Document(path)` passes its argument through cleanly. Document then needs a `document_new` that parses `path` (positional or keyword) and returns `py::cast(open_document(...))` under `guarded`. The explicit `__init__` with its text signature goes away, so introspection probably now reads the signature from the class docstring's "Document(path)" header, and that needs checking. Tests should pin down several things: `Document(path)` and `Document(path=...)` work; `Document.__new__(Document)` without a path raises TypeError; a second `__init__` call leaves `text` unchanged; subclassing still fails; and non-constructible classes still raise "cannot create" errors.